With a subscription active, a get's answer that is worded like a subscribed-value report is thrown away whenever an earlier write is still awaiting its answer. The get then goes unanswered until it times out. Such answers should be paired with their request as they arrive.

Right now answerText finds the matching entry in m_unanswered and then applies one more check. If m_subscribed is set, isAnswerAwaitedBefore reports that some earlier entry is neither givenUp nor overdue, and the owner's isReport accepts the text, then it returns Verdict::None. The assumption is that a get's own answer always comes after the answers to the writes ahead of it. That ordering is not guaranteed. When it fails, a real answer is taken for a report and dropped. The get probably sits waiting until isOverdue gives up on it, and meanwhile the pairing and the measured answer times suffer.

Tightening the condition would only move the guess. I would rather remove the special case so that the text goes straight to answeredWrite, which together with isLeftOver already deals with writes ahead of the match. isAnswerAwaitedBefore has no other caller, so its declaration in the header goes too. Whether isReport is still used elsewhere needs a look. A test should cover the subscribed case: a write followed by a get, with the device answering the get in report wording before the write's answer arrives. The get must be counted as answered. How a genuine unsolicited report is handled now also needs checking.